The blit differential test builds its first-mismatch failure message inline, byte index, pitch, got, want and original value. Other differential tests, such as a new fine-green multiply-blend check, need the same message. It should be reusable from the shared test helpers so reports stay consistent.

Today BlitDifferential compares the rendered bytes with the reference bytes itself. On the first mismatch it returns a string naming the byte index, the destination pitch, the got and want values and the byte before the draw, and it returns empty when everything agrees. The kernel work probably adds more pixel paths worth checking against references, for instance the new green handling in DrawPixel for mode 11 with alpha. Copying the loop into each test would let the message formats drift apart.

So I am declaring FirstDifference in the shared test-support header next to FillRandom and ResetDrawState, with the same signature the helper file implements: got, want, before, and pitch. That header needs <string>. The loop runs over want.size(), so callers must pass got and before at least that long, as the blit test already does. The blit test's output should come out the same, and a test can pin down that an empty result means a match.